When a screen reader toggles the "show at startup" checkbox in the converter window, the box becomes checked, but the startup-convert option does not change. Only a mouse click updates it. Assistive-technology users should be able to switch the option with the same effect.

Today WCheckBox inherits from WCommandButton, which raises ClickEvent from QAbstractButton::clicked. Handlers such as the converter's startup box listen for ClickEvent. An accessibility toggle action changes the button's checked state without emitting clicked(), so nothing reaches the handler and main.options.startupConvert is left as it was. I plan to drive ClickEvent from toggled instead. That follows the state however it changed. A guard flag stops the program's own SetChecked from raising it. For radio buttons, only the newly checked one raises, because the one being unchecked also emits toggled. I'd rather not patch each form's handler, since the same gap affects the first-help box and the row-binding dirty tracking.

The converter test should toggle checkbox_Startup twice through the screen-reader path. It should confirm the box is checked and the option goes off, then comes back on, mirroring what a click does.